The vardo decoder only works well when the signal is clean and the user already knows its polarity. On weak or noisy recordings it either decodes nothing or forces the user to guess with -i and the resolution and bit-rate options. We want a command-line switch, --robust, that runs a receiver built for weak signals and works out the polarity by itself. The help text must list it and say that -i, --res, -b1 and -b2 have no effect in that mode. The existing help lines must stay exactly as they are, so current users and scripts see no change.

Right now `vardo_run` parses arguments with `parse_args`, optionally corrects `samples_per_bit` from `--br`, and then always calls `capture_loop(v)`. `parse_args` walks argv until the first non-option, which it opens as the input file. Most recognised flags write into `VardoOptions` (`o.option_csv`, `o.option_rawbits` and so on), while `--br` fills the `bit_rate` out-parameter. There is no way to choose a different receiver. A weak-signal path lives behind `vardo::robust_capture`, declared in `vardo/robust_capture.h`, and the front end needs a way to reach it.

I'll add a `--robust` branch to `parse_args` and return the choice through a new `bool& robust` out-parameter. That keeps it beside `file_opened` and `bit_rate` rather than adding a field to `VardoOptions`. The choice is about which loop to run, not a decoding option the decoder reads. Keeping it out of the options struct also avoids touching code shared with `capture_loop`. At the call site a ternary picks `vardo::robust_capture(v)` or `capture_loop(v)`, and both return the status the same way. `source_close` still runs after either one. The `--br` correction of `samples_per_bit` happens before the choice, so the robust path gets the same corrected value. Whether it actually uses that value is worth checking in `robust_capture`.

Edge cases. `--robust` must come before the file name, because parsing stops once a file is opened, exactly like every other flag; anything after the file is never looked at. Giving the flag twice is harmless. The help text says -i, --res, -b1 and -b2 have no effect, and I should confirm in `robust_capture` that it really ignores those option fields so the text stays true. I'm also reformatting the `fd_printf` call in `print_help` because the new help line is long. The earlier lines keep their exact text.

For tests, the help test currently compares the whole stderr string, which would break as soon as a line is added. I'll change it to check that the original text is an exact prefix and that "\n       --robust " appears somewhere after it. That way future options can be added without editing the test again. A decoding test that runs `--robust` on a weak or inverted sample would be a useful follow-up, if suitable fixtures exist.